A sizing control bar still cannot be narrowed below the width of its caption text, even though its caption is meant to let the bar shrink to its minimum. A long title therefore stops the user from making a docked bar narrow. The caption text should be cut instead, so the bar can reach its real minimum width.

In CSizingControlBar::Create the caption is a plain QLabel with a horizontal size policy of Ignored, a fixed vertical policy and setMinimumWidth(1). The idea is that the caption never sets the bar's width. But a layout probably still asks the label for its minimumSizeHint, and a QLabel's hint is based on its text. The policy and minimum width evidently do not keep that hint out of the bar's minimum, so a long title still holds the bar wide.

I could set more policies or minimum sizes on the instance, but the hint comes from the label itself, so I will override it. I will add a small QLabel subclass, BarCaption, that inherits the constructors. It reports a minimum width of 1 and keeps QLabel's own minimum height, so the caption row stays tall enough for the text. The caption keeps its object name, policies and minimum width. A test should make a bar with a long title, shrink the dock, and check that the bar's minimum width does not grow with the title while the caption height does not change.